The skin section reader repeats the same hand-written patterns in several control readers. A numeric key that selects one of a few style bits is spelled out as a switch statement each time, in the edit box's horizontal alignment and the combo box's style. The four-state image file names for the checkbox "BKC" images and the slider "Thumb" images are built by the same loop twice. I want each of these patterns expressed once in the reader, so the control readers become short declarative lines. Skin parsing should behave exactly as it does now.

Right now ReadEdit reads "HorAligMode" with a default of 0 and switches on it. Case 1 adds kEditCenter, case 2 adds kEditRight, and any other value adds nothing. ReadComboBox does the same with "ComboStyle" and a default of 1. There 0, 1 and 2 map to kComboSimple, kComboDropDown and kComboDropDownList, and any other value adds nothing. Separately, ReadButton loops over four states to fill checkedImageFiles from "BKC" plus each letter in kStateLetters, but only when the button is checkable. ReadSlider has the same loop for thumbFiles with "Thumb". The need is not a bug. It is duplication that will spread as more controls are added.

For the switches, the shared idea is an index into a short list of bits, with out-of-range values giving zero. I'll add a choice method on SectionReader that takes the key, the fallback and an initializer_list of bits. A value of 0 that means "no bit" is written as a literal 0 in the list, which is what HorAligMode needs. I prefer this to a lookup map or a separate enum-to-bits helper per control because the existing switches are already dense from zero upward. An initializer_list reads like a table at the call site. I need to add the <initializer_list> include.

The edge cases are negative values and values past the end of the list. The default branches currently swallow both, so choice has to check value >= 0 before casting to size_t, then compare against size(). Without the sign check, a negative number would cast to a huge size_t and fail the bound anyway. Still, checking explicitly keeps the intent clear and avoids relying on wraparound. Indexing goes through begin()[value], since initializer_list has no operator[]. The fallbacks stay at 0 and 1, so missing keys behave as before.

For the image files I'll add stateImageFiles(prefix), which returns a PerState<std::string> filled from imageFile(prefix + letter) for the four states. The "BKC" read only happens if checkable, so that guard stays at the call site. Non-checkable buttons keep a default-constructed checkedImageFiles, the same as before. This assumes PerState<std::string> is assignable as a whole and default-constructible, which is probably true since the fields are indexed per state now. I should confirm how PerState is declared and that thumbFiles and checkedImageFiles have exactly that type.

The slider's "IsVertical" check compares for exactly 1 and is commented as such. It isn't a choice among several bits, so I'll leave it alone rather than force it into the new helper. The other reader functions and the font reads don't change.

A test should pin the mapping tables. For HorAligMode it should cover 0, 1 and 2, an out-of-range value such as 3, a negative value, and the key being absent. For ComboStyle it should cover each of 0, 1 and 2, an out-of-range value, and the absent key defaulting to the drop-down style. For images, it should check that a checkable button gets its four BKC files in N, H, S, D order, that a non-checkable button leaves them empty, and that the slider's thumb files resolve against the skin folder.